Right-clicking a merge-request link in a session row opens a small popover of flat buttons ("Remove", and "Restore Removed Links" once something has been removed). It is built by hand, so it looks and behaves unlike every other menu in the app, and the parts of the app that notice an open menu, probably including the poll that waits for one, do not treat it as one. The link context menu should be a real menu like the others, with the same two items under the same conditions. It should still update the row and the saved state as it does today.

Today `showMenu` creates a plain `Gtk::Popover`, fills a vertical `Gtk::Box` with frameless `Gtk::Button`s, and wires each click to pop the menu down and then run the action from an idle callback. The idle step matters: removing or restoring a link may rebuild this row, and that would destroy the button whose handler is still running. The "Restore Removed Links" button only appears when `content_->anyRemoved` is set. It all works, but it is a custom widget dressed up as a menu. It lacks the styling, keyboard behaviour and menu semantics of the app's other menus, and whatever in the app watches for open menus probably does not recognise it.

I want to replace it with a `Gtk::PopoverMenu` built from a `Gio::Menu` model. The items become actions. "remove" takes a string target, the link, so one action serves every link. "restore" takes no target. I register both once in a `Gio::SimpleActionGroup` inserted on the `SessionLinks` box under the prefix "links", from the constructor. The menu is parented to the link widget, so "links.remove" and "links.restore" resolve by walking up to the box. I could keep the popover and just restyle the buttons, but that would still not be a menu to the rest of the app. Building a fresh action per menu would also work, but a single group with a parameterised action is simpler. Keeping the item texts as constants on the class lets the code and any reader agree on the labels.

The rebuild hazard stays. The action handlers still defer the real work through `Glib::signal_idle().connect_once`, and they capture copies of `removeMergeRequest_`, `restoreMergeRequests_` and the link, not references into state the rebuild may replace. I no longer call `popdown` myself, since the popover menu closes itself when an item is activated. `closeMenu` and the destructor still tear down `menu_`, whose type becomes `std::unique_ptr<Gtk::PopoverMenu>`, and `openMenu()` returns that type. The restore item is appended only under the same `anyRemoved` condition as before.

The existing test reaches into the popover with `get_child()` and casts to `Gtk::Button`, which breaks because a popover menu builds its own internal widgets. The test should stop depending on that structure. After the right-click it should wait until the menu is mapped, since the item widgets probably only exist and settle once it is shown. Then it should collect the visible, non-empty `Gtk::Label` texts in order and click the label it wants.

The test must pin down three things. First, the menu reads exactly {"Remove"} before anything is removed. Second, it reads {"Remove", "Restore Removed Links"} afterwards. Third, choosing each item still changes the shown links and the saved state as before: the order comes back as mr(2), mr(1), and "removedMergeRequests" disappears from state.json. That confirms the action target carries the right link through to the callbacks.